When a command times out because the modem answers too late, its late reply can still be waiting on the serial port when the next operation starts. A following firmware update then reads that stale reply as the answer to its own request. Its block writes read two replies in a row without purging the port, so they go out of step, and the update may repeat work or report the wrong result. A new operation should begin with none of an earlier command's replies still waiting. The stop-during-erase tests should also not leave late replies behind.

Today `QtSerialPort::Open` opens the port, holds DTR inactive, holds RTS inactive unless hardware flow control is used, and clears the error state. It does nothing with bytes already in the driver's input buffer. Most exchanges probably purge before they send, but the firmware form's block writes read two replies in a row without a purge. If a reply from an earlier worker arrives late and sits in the buffer, the first read takes it as its own, and every later read is off by one.

The fix belongs where each worker starts with the port: in `Open`, clear `QSerialPort::Input` just before `clearError`. Adding a purge to the block-write exchange itself would not work, because the two-reply read is deliberate and a purge between the replies could drop the second real one. Purging the whole port would also throw away output, and nothing queued for sending is stale at that point. Clearing input once per open removes whatever an earlier command left behind and does not change any exchange's framing.

There is a limit. Clearing at open only removes what has already arrived. A reply that is still on its way will land after the clear. So tests, and callers in general, must make sure the late reply is already out before the next run. The existing stop test, `StopDuringEraseGives7AndDuringAFailingBlock8Or9`, stops its first run with `test::StopAfter(100)`, which is tied to a clock. A stop that fires while an answered request is still pending leaves that answer in flight, and it could reach the second run. I am changing that first stop to use the same progress hook as the second: a shared `stopAt`, first 20 (the first segment erased, the second unanswered), then 100 (as the erase phase ends), with `running` set through the RunIt callback. The existing expectations should still hold: `kEraseFailed` within 3000 ms with no 0x2B writes, then `kWriteFailed` for the loader and `kUpdateStopped` for the firmware form.

The new test should pin down the real scenario on a pty. It runs a reset with a `Late` fault of 300 ms against an acknowledgement timeout of 100 ms and a single attempt, and expects `kResetFailed`. It then sleeps 600 ms so the late reply has arrived, and clears the faults and the journal. Next it runs `kUpdateViaFirmware` with an image that is all 0xFF except a zero last byte, expecting `kUpdatedViaFirmware`.

The test also checks that the settled journal has exactly six entries: five erases and one block, none repeated. This count is what shows that no reply was taken out of order. Without the clear, the stale reset reply would probably shift the block write's reads and make it repeat or fail.